Before following a symbolic link, the link-following code checks whose link it is, then reads the target by name again. A group member who replaces the link in between can send a print, settings or a save into the user's private file. The target should come from the link that was checked. Tests need a way to act at that moment.

Today LinkedFile calls lstat on the name to judge the link: its owner and whether the folder lets others write. It then calls fs::read_symlink on the same name. Those are two separate lookups, so the target can belong to a different link than the one judged. Re-checking after the read would not help, because the gap would just move. Instead I open the name with O_PATH|O_NOFOLLOW, fstat that descriptor, and read the target with readlinkat on it using an empty path. That should give the link that was judged. A target that fills the whole PATH_MAX buffer counts as unreadable. The ELOOP case at kMaxLinks and the kOthersLink refusal keep their meaning, and the descriptor is closed on every path.

To test the gap, the header declares a hook setter that returns the previous hook. The hook is called with the link's name only after a link has been judged and accepted. Tests use it to swap in another user's link, through ReplaceFileContents, a profile Save, and an application save with its backup. They should check that the swap happened, that the user's own target received the write, and that the private file is unchanged.